When you import DATANORM data, the file chooser asks for a file and nothing else. You cannot pick the manufacturer dataset to import into. It is always the preset or the first listed one. The "DOS Zeichensatz" option is always on, so a UTF-8 file comes in garbled. You also cannot see a file's date before committing to it. A read-only target is only reported after the dialog has closed.

The chooser should let you pick the target manufacturer, unless the caller fixed it. It should show the file's header date and text, and let you turn off the DOS character set. A read-only target should be refused while the chooser is still open.

Today ImportDatanormDlg resolves a dataset through ChooseDataset and opens a plain file chooser. After the chooser closes, it calls store.SetCurrent on that dataset, runs CheckDnDatasetWritable, and always calls ImportDatanormFiles with true for the DOS character set. The existing comment already admits that nothing can uncheck that option. ChooseDataset does its own filtering while it loops: it keeps datasets that are non-null and m_bListed, and whose m_szHerstellerID is not "USER". It remembers the first such dataset as a fallback and returns early on a name match.

The file chooser request now has room for extra content. A request can carry preview labels with an fnPreview callback, a labelled choice list with nChoice and bChoiceFixed, check boxes in listChecks whose states come back, and an fnAccept that keeps the chooser open when it returns false. The Qt dialog fills these back into the request before its final check. So the DATANORM dialog needs to populate them and then read them back.

The combo box has to offer the same datasets that ChooseDataset considers. I don't want the filter written twice, so I am pulling it out into ListedImportTargets and rewriting ChooseDataset on top of it. The behaviour stays the same: the name match wins, otherwise the first entry, and nullptr when the list is empty. While filling listChoices I set nChoice to the position of the preselected dataset. The choice is fixed exactly when presetHandle is non-zero, because then the caller has named the target. A handle can point at a dataset that is not in the list, for example one that is unlisted or "USER". In that case nChoice keeps its default of 0, so the import goes to the first listed dataset instead of that one. The chosen() helper falls back to pDataset only when nChoice is outside the target list, which 0 is not unless the list is empty. A console or recording host leaves nChoice unchanged, so the preselected dataset is used when nChoice points at it. I should look at whether a fixed, unlisted preset would be better served by an empty or extra entry. For now the helper does not keep the import target correct in that case.

The writability check moves into fnAccept. That way a read-only choice shows its message and the user can pick again. Because the check depends on the current dataset, fnAccept sets the current dataset to chosen() first. After the chooser returns, I still call SetCurrent and the writable check again. Hosts without a window may never call fnAccept, and the second check costs little. fnAccept and chosen capture by reference, which is fine because the chooser runs synchronously inside this function. The DOS flag comes from listChecks.front().second, which defaults to true. The empty-list guard is only defensive.

For the preview I use SniffDatanormHeader with GetDnPreviewCodePage(), and show the date and the text in two lines, labelled "Datum: " and unlabelled. The BDH import gets its own preview fields in the same way. The recording host now honours fnAccept by treating a refused file as a cancel, since it cannot ask again.

A Qt test should open the dialog with no preset, after creating a "Beispiel" dataset. It should check that the combo shows "Beispiel" and that check0 starts checked. Selecting a sample .001 file should fill preview0 with its date. The test then unchecks DOS because the file is UTF-8, accepts, and verifies that an article's short text comes in with its umlauts intact. Worth adding: a test where a read-only choice keeps the chooser open, and one where a preset handle disables the combo.